Jobs print fine, but when the printer check setting is off, nothing tells the user that paper out, an open cover or overheating will not be reported. Users need a clear log message in that case. The job should also know whether its settings have been supplied yet.

Right now useSettings is an inline setter in the header that only copies the settings into job_.settings. Nothing records that settings have arrived, and nothing wakes whatever waits on the job. With a new keyword setting, zorvan-printer-check (standard, quick, off), the user can turn off status queries. When they do, the job should log an Info message saying that paper out, an open cover or overheating cannot be reported. I am moving useSettings into the source file so it can call GetPrinterCheck, log the message, set job_.settingsKnown to true, and then call job_.waits.notify().

I set the flag after the settings are stored, so a woken waiter probably sees complete settings. attached() must reset settingsKnown to false, next to the other per-job resets, so a reused JobContext never starts out marked known. Code that reads settingsKnown probably needs a look. A test should check three things: the message is logged only when the check is Off, settingsKnown changes from false to true, and attaching the job again clears it.